Fan modes are passed around as bare 32-bit integers. The PSU and system fan modes in the fan settings, and the fan-page mode filled in when config settings load, are all plain numbers. Nothing stops a sensor index, a button id or some other unrelated integer from being assigned where a mode belongs, and callers can't tell from the signatures what the value means. Fan modes should be a distinct type across loading, saving, printing and the UI. The values stored in the registry and shown in output must not change.

Right now LoadConfigSettings takes fanPageMode as a std::int32_t reference. It reads each "Mode" string from the PSU fan and system fan keys through core::StrictToInt and stores the result straight into FanSettings::PSUFanMode and SystemFanMode. SaveConfigSettings does the reverse with std::to_string. The modes are compared against constants such as kFanModeNormal and kFanModeManual, and those share a type with sensor numbers (SystemFanSensor is also read through StrictToInt) and with UI button ids. The compiler has nothing to go on.

I'm making FanMode a scoped enum in settings, with kPerformance, kNormal, kSilent and kManual, and using it for the settings fields and the fanPageMode parameter. I considered a typedef or leaving the named constants in place, but neither stops an int from being assigned. A scoped enum makes every conversion explicit, so I'll put those conversions at the boundaries. On load, the result of StrictToInt is static_cast to FanMode. On save, the mode is cast back to std::int32_t before std::to_string, so the registry text stays exactly the same. A non-numeric mode still throws core::ConversionError from StrictToInt, and reading still stops at that point.

An out-of-range number still loads. It just becomes an enum value with no name, and ModeName's default branch still reports "no preset" for it. The other users need a look too: the JSON and print code must cast to std::int32_t when writing the number, and the page's button table casts the enumerators. Tests should compare against FanMode enumerators, default to FanMode{}, and use static_cast<FanMode>(-1) as the "never set" sentinel for fanPageMode. A missing PSU fan key has to leave that sentinel untouched. Save tests should confirm the stored Mode text matches what was there before.